The processing-command source still carries an empty handler for starting an L1/L2 inversion, holding only a comment. Starting an inversion belongs with the job commands. The processing file should cover only the processing-window tags, so that readers find inversion startup in one place.

Right now this file handles the processing-window tags 5001–5006 through ExecuteProcessingCommand and forwards UpdateProcessActions to the threads window. It also defines TfmMain::mSMTStartL1Execute. That body is only a comment: it is meant to prepare an SMT job for the active seismogram window, with the norm taken from the action's Tag (1 for L1, 2 for L2). The header comment says the file covers "the start of an inversion". As things stand, it suggests inversion startup lives here when it does nothing.

Inversion startup belongs in JobCommands.cpp, so I will delete the stub here and change the header comment to point there. Leaving a second, empty definition would also clash with the real one at link time. The JobCommands.cpp side still needs a check that it defines mSMTStartL1Execute with the same signature and keeps the Tag-to-norm mapping. A test should confirm that both the L1 and L2 actions still start a job with the right norm.